The shared helper that adds the right-aligned OK / "Отмена" row always names the buttons "OKBtn" and "CancelBtn". Some dialogs are designed with different names for these two buttons, so they cannot use the helper without losing their expected object names. Those dialogs should be able to use the shared row and keep their designed names.

Today AddOkCancelRow takes only the dialog and its box layout. It builds a right-aligned row with a default "OK" button that accepts and a "Отмена" button that rejects, and it hardcodes the object names "OKBtn" and "CancelBtn". A dialog whose design names these buttons differently has two bad options: duplicate the row-building code, or accept the wrong names. The wrong names matter because anything that finds the buttons by objectName, such as tests or automation, would probably stop finding them. I plan to add two optional name parameters that default to the current strings, so every existing call keeps its behaviour unchanged. That is cleaner than a second helper, and cleaner than renaming the buttons after the call.

In the implementation, the helper has to apply the names passed in instead of the literals. Button text, default status, and the accept and reject wiring stay as they are. I expect the names to be string literals, so taking const char* pointers is fine. After that, I need to find the dialogs that currently build their own OK/Cancel row under other names and move them onto the helper. A test should check that a call with default arguments still produces "OKBtn" and "CancelBtn". It should also check that a call with custom names produces buttons findable by those names, with "OK" still the default button that accepts and the cancel button rejecting.